When an undo's preview is shown, it says nothing about end dates that come back with a restored group member, or that go away with a removed one. Users cannot see this before they confirm. The "befristet bis …" wording, including the warning for a date already past, should read the same wherever an undo preview mentions an end date.

Today `undoFeld` builds its own "wieder befristet bis …" text inline. It formats the ISO date as dd.MM.yyyy, appends the reason in parentheses, and warns when the date is before today. The new preview notes for members that come back ("kommt mit dem Mitglied wieder, …") need exactly this wording. Copying it a second time would let the two drift apart. So I am pulling it into a static `befristungText(bis, grund)` and making `undoFeld` prefix "wieder " to it.

The shared helper behaves slightly differently. The date is shown as dd.MM.yyyy only when it is a valid 10-character ISO date; otherwise the raw string goes through. The "past" check compares the ISO strings directly, not parsed dates. That matters for odd or invalid values, which I think should display rather than vanish. The test should pin down the preview text for undoing a removal or a deletion: "kommt mit dem Mitglied wieder, befristet bis 31.01.2027 (Projekt)". It should also pin down that undoing a copy reports the date as dropping with the member.